Holding both word lists in memory costs far too much resident memory. Each list keeps its words, stems, ranks and, for Russian, a lookup index as separate heap structures, all built and kept live at startup. I want each list served from one compact read-only image whose pages come in only as lookups reach them. Has, FuzzyFind and rankOf must give exactly the answers they give today. Callers must stop reaching into the list's internals. The benchmark should report the image sizes and the most memory the lists can take.

Today Dict exposes its data as public members: a words set, a stems set, a ranks map, a lang string and an index holding a trie. Has lowercases the word and, when indexUsable says the index is usable, does a hash lookup in words first. It then applies the script filter and picks hasBeyondWords or hasIndexed depending on whether the trie is empty. rankOf is a plain find in ranks. Every one of these structures is built on the heap and stays resident, so loading both lists has a large fixed memory cost.

The fix is to build Dict from an image it owns (image_) and read everything through it. Whether the index is usable and whether the list is Russian are decided once in the constructor and cached as indexed_ and russian_, so they are not recomputed per call. Has then splits three ways. Without the index it uses hasByRules. For Russian it uses hasIndexed. For other indexed lists it uses the script filter and then hasByRules. The script check before hasByRules holds up because the filter kept every word with another script's letter out of the list, and no rule removes such a letter. I drop the separate words hash shortcut. Keeping it would mean keeping a heap set, which defeats the purpose, so list words now have to be found through the image-backed paths; I still need to confirm hasByRules covers them for English. hasIndexed probably needs a flag telling it whether it is answering Has or a FuzzyFind candidate. FuzzyFind passes true and Has passes false, and FuzzyFind only takes the indexed path when the list is also Russian.

For rankOf I walk the trie from kRoot. A rank is returned only when the walk does not end in kNoNode and the node is a word. An empty trie returns 0 before walking. A prefix that is a node but not a word must also give 0, as a missing key in the map did.

Other code reads the old members and has to move to accessors. Detector's tailIsPunctuation and checkLatin use ruDict.words and enDict.words; they switch to hasWord. The comparison tool printing words.size() switches to wordCount(). The memory benchmark switches to lang(), wordCount() and stemCount(). It also reports the image size, trie node count and form count and memory. Because pages load lazily, the benchmark then reads every byte of both images and reports resident memory afterwards, printing a checksum so the reads are not dropped.

Tests should pin Has, FuzzyFind and rankOf against the previous answers over a word set for both languages. That set should include words outside the list's script, words with exactly one refused code point (only that position can be edited), and prefixes that are trie nodes but not words, which must rank 0. It should also cover a list without a usable index, to show the hasByRules path is unchanged.